The benchmarks and tests each take the octree's region from a test-support helper with hard-coded bounds. Other world values, such as the ground slab and the camera's start box, are also written out as literals in test support. These should come from one shared definition of the world's geometry, so tests, benchmarks and the program cannot drift apart.

Right now the scaling benchmark registers its flat and bullet runs with `cityRootBox()`. That function is defined in the city workload support file as a fixed box from (-60, -110, -60) to (60, 10, 60). The same support file also writes the ground slab and the camera's start box as raw numbers. Its header describes the box as "the region of the program's octree", but it is a copy of that region, not the real one. If the world's extent changes, every harness keeps using the stale box.

I'm taking the test-only function out of the support header and replacing it with the world's own constants. The support header now includes WorldConstants.h, and every caller that used `cityRootBox()` calls `worldRegion()` instead. That covers this registration, the own-tree and watched-octree constructors, the octree bound and index tests, and the move benchmarks. The slab and camera literals become `groundSlab()` and `cameraStartBox()`, and the local box walk becomes the shared `boxesInTree`.

I need to check that `worldRegion()` has the bounds the city was tuned for. The CityNeverReachesIt test across its four seeds should still pass, and so should the index agreement tests.